Reading the facts of a run's photos costs more than it needs to. For each file, the reader collects every EXIF entry, decodes IPTC records, and keeps scanning segments past the EXIF block, though the facts use only a handful of EXIF names. For Canon and Nikon files with no EXIF LensModel, it also decodes the whole maker note just to find one lens entry. Runs over large folders should read only what the facts use. The facts must come out the same as today.

Today ReadFacts turns on CollectTags and RenderOnDemand and defers the maker note when pairs are not wanted. It reads the file fully: every entry is kept, IPTC is decoded, and the scan runs to the end. FactsOf then calls FindLens. When that finds nothing on a Canon or Nikon body, it calls exif.DecodeMakerNote() and runs FindLens again. That decodes every maker-note entry just to reach Canon's LensModel or Nikon's LensInformation.

I'll give the reader a name filter built once from the names FactsOf and FindLens look up: Make, Model, FocalLength, FocalLengthIn35mmFilm, ISOSpeedRatings, FNumber, ExposureTime, ShutterSpeedValue, DateTimeOriginal and LensModel. I'll also turn off IPTC decoding and stop the scan after EXIF, since no fact comes from IPTC or a later segment. I'm assuming the filter pulls in by itself what Derive35mmFocalLength needs, and that the directory still reads the tags it handles itself, such as Make and Model and the maker note. That needs a check, or the 35mm focal length could change. For the lens, I'll replace the full decode with a lookup that searches the deferred note for only the two lens entries. That is cheaper than decoding everything, and only one entry names the lens.

Edge cases: a file with no EXIF block, a note from another make, which stays undecoded, and Nikon LensInformation that doesn't have four rationals. Any name FactsOf reads later must be added to the list, or it will quietly come back empty. The fuzz harness should also run this kind of read next to the full one. A test should check that the facts for Canon, Nikon and plain EXIF samples match a full read, including the lens source and the 35mm focal length.